Help pages opened from the main window go through the system opener with nothing in between. When a page isn't installed, or no opener is available, the user gets no message. I want that failure reported in a message box. Tests also need to check which page was requested without starting a real browser.

Today the help opener in the context struct hands every page to desktop::OpenHelpPage together with the user name. The main window has no part in that path, so it cannot report a failure and a test cannot intercept it. My plan is for Tfrm_Main to own a desktop::DesktopEnv member, defaulting to DesktopEnv::system(), plus a setter so tests can swap in a recording env. Tfrm_Main also gets an openHelpPage(page) method. It resolves a resources-folder page such as "Buchungsdialog.htm" or one with an anchor like "EURTexte.htm#07". When the page is missing or the opener cannot start, it shows a message box. helpOpener() then checks whether the window is a Tfrm_Main and routes through it. Other windows keep the old path.

I chose the environment object over a global hook so each window can be isolated in tests. Tests should cover three cases. The recorded page must arrive with its anchor intact. A missing page must produce the message. A failing opener must produce the message too. I still need to check how the anchor is split off before the file-existence check.